Today the program works from the maker's built-in materials only. Users' own permeability tables kept as files in a folder should be loaded too. When a file is left out, or cannot be written or deleted, the user should be told which file it is and why, so they can find it and fix it. The impedance window should show these problems and update its material list when the library changes.

Today this header declares FindMeasuredCore and AddUserMaterial, and AddUserMaterial returns a UserMaterialVerdict. That verdict answers for one table. It says nothing about a file on disk. A folder of user materials has more ways to fail. The file may be unreadable. The reader may reject its contents at some line, or for the file as a whole. Its key may belong to a built-in table, or another file may already give that key. Its core may be in no catalog. Copying a file into the folder or deleting one may also fail. I want one value type to carry all of these: a Kind, the full path as the user finds it, a line (0 for the whole file), a detail string, and the key and core involved. The detail means different things per kind: the system's reason, the reader's words, or the other file's name. I note that in a comment beside each enumerator rather than adding more fields. It has a defaulted operator== so tests can compare whole problem lists. The path and detail fields need std::string.

Elsewhere, Session gains a lazily built MaterialStore. The finder index is dropped when the store reports a change, and rebuilt from a new snapshot when next asked for. The impedance window builds its choices from the store's library, says the problems once it has loaded, and refills the material list on a change. The refill keeps the chosen index only while it is below the new count. Tests should pin down each Kind, with the path, line and detail it records.